The skin data component and the control skinners cannot be built or linked without the skin manager and the form skinner. The component calls the manager's concrete class directly, the skinners take the form skinner's concrete type, and the engine's private window messages are declared in the manager's header, so anything that needs a message constant pulls in the whole manager. I want these lower layers to stand on their own. A program that links in only the component should compile, and the component should then simply hold its skin. When the manager is present, skinning should work exactly as it does today.

Today TSkinManage is a plain TObject subclass. Its header declares the engine's private messages (SKM_RESKIN through SKM_CHECKREPAINT) next to the class. The state the component changes sits in public fields on the class: Active, ActivationCount and ActionSkinData. TSkinData::Loaded creates the manager, reaches it through the global SkinManager, registers itself, flips Active, bumps ActivationCount, calls SkinWindow, InstallHook or ScheduleAction, and never considers that no manager might exist. The control skinners take and store a TWinSkinForm*. So the data layer includes manager headers, the controls include the form skinner's header, and the dependency runs the wrong way.

My fix is an abstract link type in the data layer that TSkinManage derives from. It holds exactly what TSkinData touches: InstallHook, AddSkinData, RemoveSkinData, ScheduleAction, SkinWindow and ClearSysButtons as virtuals, plus Active, ActivationCount and ActionSkinData as members. The component then reaches the manager only through a function that returns the current link, or nullptr, and through another that starts it. Forward declarations would not be enough, because the component calls members and so needs the full type. Callbacks set by the manager would scatter the same surface over loose pointers. An interface keeps the calls typed, and marking each implementation override makes the compiler catch any signature drift. The control skinners get the same treatment through a form link in place of TWinSkinForm*.

The three fields have to leave TSkinManage entirely. If they stayed, they would shadow the link's members, and the manager would read its own Active while the component wrote the link's, which would silently split the state. Bulk, PopupMode, PendingAction and MainSkinData belong only to the manager and stay where they are. I also need to check that the link base is not itself a TObject. With a second TObject base, the double inheritance would make every cast to TObject ambiguous.

The SKM_ constants move into their own header under the controls layer. Skinners send and answer them without needing the manager, and the manager header includes that header so its existing users still see them. Every other file that used these constants through the manager header probably needs a look, in case it now has to include the messages header directly.

The edge cases all come from the manager being absent. EnsureSkinManager should return the link so that SetActive can return early on nullptr in both the main-form and only-this-form branches. Loaded must still run the tail after the manager block, where it excludes xcSystemMenu when xcMainMenu is off, so the component's own settings stay consistent. The destructor should unregister only when a manager exists. When the manager is present, the order must stay exactly as it is: register first, then either activate and skin the owner form, or install the hook and schedule kSkinAll. FSkinNotLoaded should still turn FActive off. In SetActive, ActionSkinData is still set before the early return in the only-this-form branch.

For tests, I want the data layer to compile and link with no manager layer, and a component loaded there to keep its skin, run the xcSystemMenu exclusion and do nothing else. With the manager present, loading a non-main-form component should set Active, raise ActivationCount by one and skin the owner. A main-form component should install the hook and schedule the skin-all action. Destroying a component should remove it from SkinDataList.